The desktop links the chart window directly, so the chart library and its drawing back ends load at every start, even for users who never open a chart. That adds start-up cost. Charts should keep working exactly as before, but that code should load only when the first chart is opened. If it cannot be loaded, the user should get a clear warning in the chart's language, not a crash or a failed start. Scripted runs should also cope with a chart that fails to open.

Today Presenter.cpp includes ChartWindow.h. Both DesktopPresenter::ShowChart and ScriptPresenter::ShowChart call ShowChartWindow directly, which ties the program to the chart library at link time. The script presenter pushes the returned widget into order_ without a check, because today the call cannot fail.

I'll drop the include and add a small helper in an anonymous namespace. On first use it dlopens libKQtCharts.so with RTLD_NOW | RTLD_LOCAL and looks up an extern "C" entry, KestrinShowChartWindow. The chart file exports that entry and it simply forwards to ShowChartWindow. The function pointer is a function-local static, so the load and lookup happen once. I pass a pointer to TChartData across the C boundary instead of a reference. RTLD_NOW surfaces missing dependencies at load time, not at a later call. The library is found by name, probably through the program's RUNPATH, which I note in the comment. I would rather use plain dlopen than QLibrary so no extra Qt machinery is involved.

If the library or the symbol is missing, I show a QMessageBox warning that includes dlerror's text, or the library name if dlerror returns null. The prefix is Chinese when LangCode is "C" and English otherwise. The helper then returns null. Because the static stays null, every later chart repeats the warning, which seems right. ScriptPresenter must then skip the push into order_ on null. The header comment should point to the new export. A test should check that a missing library gives the warning and no entry in order_, and that a normal chart still opens.